When a page of a list has cells that span several lines, its rows grow to fit the tallest cell. Today the list seems to follow that growth: it gets taller, and the controls around it in the window shift. We want the rows to grow while the list keeps the same size it has with one-line rows. Taller rows should move nothing else in the window. The test should check that the list keeps its size.

The current test opens a list of nine rows per page, with cells of one, two or three lines. It checks that row 0 is at least as tall as its tallest cell's lines, that row 1 matches row 0, and that no '\r' is left in the first cell's text. It also asks that the viewport, plus a scroll bar's width when no horizontal bar is visible, be tall enough for nine rows at the grown height. That last check is what the list should no longer do. Taller rows should not make the list, or the window around it, grow. The list keeps its one-line size and scrolls inside itself.

So I drop the viewport arithmetic and its use of PM_ScrollBarExtent. In its place I compare the table's own height across the cases. The first case is the one with one-line cells, so it sets the reference height. Every later case, with two-line and then three-line cells, has to match that height exactly. That pins "keeps its size" with no guess at style metrics. The row-height and '\r' checks stay as they are.

The order of cases matters: the reference comes from whichever case runs first, so the one-line case has to stay first. I rename the test to say what it now asserts. On the presenter side, the behaviour probably lives where the list's size is computed from its rows. That code still needs a look to make sure it sizes from one-line rows and not from the grown height.